The video-format test that checks each format holds the pictures it was given has no fair yardstick for the lossy formats (MP4 and WebM). Any honest comparison there has to allow for what 4:2:0 colour throws away, and only the render test knows how to measure that today, and only for the first frame. I want that "best an MP4 could be" measurement usable from both test files and for any frame, not just frame 0. While in these files, the long lines should be wrapped consistently at the project's column limit.

The render test currently carries its own private helper, Through420. It shells out to ffmpeg with popen, takes the first frame of a full-colour file, squeezes it through BT.709 limited-range yuv420p, turns it back into rgb24 and reads the raw bytes from the pipe. It also checks that pclose returns 0 and reports the command if not. ACrowdedMp4LosesLittleBeyondWhatHalfResolutionColourMust uses the result as a ceiling. It renders the same job losslessly, pushes that through 4:2:0 and takes its PSNR against the painted frame. It then demands the real MP4 come within 1 dB of that ceiling. The helper lives in the anonymous namespace of this file and hardcodes -frames:v 1, so it can only ever give frame 0.

The video-format test now needs the same thing. In HoldsThePicturesGiven I want the lossy formats, those for which VideoFormatHasQuality is true, judged against a lossless Mkv copy of the same pictures pushed through 4:2:0. That test checks frames 0 and 2. So a copy of the helper there would be duplication, and it would still be wrong for frame 2. The sensible move is to lift the helper into the shared test utilities, probably next to DecodeFrameRgb and FindTool, which both files already use. It should gain a frame index and select that frame the same way the frame decoder does. I should check how DecodeFrameRgb picks a frame and match it. I don't want frame 2 of the ceiling to come from a different frame than frame 2 of the decode.

With the helper gone from this file, the render test calls the shared version with frame 0. It then no longer needs <cstdio> for popen and fread, so that include goes. I must make sure the shared helper keeps the pclose check and the command in its failure message. A silent empty vector would make Psnr meaningless rather than failing loudly. I should also keep the exact filter chain, bt709 and tv range both ways, because the ceiling is only honest if it uses the same colour matrix the encoder is configured with.

The rest of the edits in these test files, the renderer program and the encoder are pure reformatting. Long Job signatures and calls, the fprintf in Run, and the dictionary loop get wrapped at the column limit, with braces on their own lines for extern "C". Nothing about them changes behaviour, and they just bring everything in line with the formatter.

For tests, the existing MP4 PSNR test should still record the same psnr_420_db as before, since frame 0 through the shared helper must equal what the private one produced. The new lossy branch in HoldsThePicturesGiven pins the frame index. If frame 2's ceiling were taken from frame 0, the comparison for the differing test image would fail or mislead, so it exercises the new parameter directly.